When the server logs a received message at debug level, a confirm or cancel callback for a compensable transaction shows its whole body. That body carries the try's saved request headers, tokens among them, and the try's parameters, and the secret masker cannot see into them. These callback bodies should be logged without the saved headers, giving only the sizes of the headers and parameters. Every other request should log as before.

The executor's EventCallback::Handle logs "server receive message" with the masked message's Body. The masker handles headers and known fields, but a transaction callback's body is an encoded AtomicTxnCallbackRequest whose Request.Headers and try parameters stay opaque to it. So saved headers reach the debug log as they are. I want a handler-level function, declared in this header, that takes the router and the request and returns a log-ready body only when the request matches a confirm or cancel route. Matching is by URL path when RequestURL is set, and otherwise by topic ID. A match also requires that the route's reflect type is TransactionCallbackHandler. For anything else it returns nullopt.

I put the route check in handler code, not in the executor, so the executor does not have to know about transaction types. The body formatting lives next to the callback decoder in transaction code: it clears the headers, marshals the rest, and adds the header and parameter sizes. A body that fails to decode is shown only by its size. A null router, or a router with no compensable transaction, returns early. A test should pin down that the logged callback body contains no header values but does contain the sizes, and that ordinary requests still log their masked body.